The configurator load tests check each recorded prompt field by field: a size assertion, then separate checks on text, caption, buttons and icon. Some checks are partial. The langs.xml case checks only text and caption, and the stylers.xml case checks the same two fields. A wrong icon or button set there would go unnoticed, and the pattern is verbose and repeats across test files. I want every expected prompt in these tests pinned down as a whole message, so any difference in any field fails with a readable message. The tests should also say plainly what the user is meant to see.

Right now MissingFilesGiveTheirMessages asserts the number of messages the ScriptedPrompter recorded, then indexes into it and compares fields one at a time. For the missing config.xml it checks all four fields. For the langs.xml warning and the stylers.xml failure it checks only text and caption, so icon and buttons are untested there. The likely cause is that writing four EXPECT_EQ lines per message is tedious, so later cases got trimmed.

The cleaner approach is to compare whole PromptMessage values. Other tests in the project are moving the same way: the compile request test compares Messages()[0] against a brace-built PromptMessage. That depends on PromptMessage having an equality operator, and ideally a printer so gtest output is readable. I still need to confirm those exist alongside the prompter. The brace order is text, caption, icon, buttons, which differs from the order the old checks used, so I have to fill the initializers carefully.

For the first two cases I compare the whole Messages() vector against a one-element vector. That covers the count and the content in one step, so the separate size assertion is no longer needed. The inner string literals have to convert to QString for caption and text. PathOf returns a QString, which fits. For langs.xml the expectations become fully explicit: caption "Configurator", PromptIcon::None, PromptButtons::Ok. That is a real tightening, and if the code uses a different icon for that warning, the test will show it.

The stylers.xml case records two messages. Only the second one is this test's concern, so I keep ASSERT_EQ on size 2 and compare Messages()[1] against a full PromptMessage built with PathOf("stylers.xml"). The first message stays unchecked as before. The rest of the test, including the KeywordsFor and LexerTypes checks, stays unchanged. After editing I'd run the suite to confirm the full comparisons hold, especially the icon and buttons now checked for langs.xml and stylers.xml.